The staff import needs to add many employees inside one transaction, so that if any row fails the whole import rolls back. Today the only way to add an employee is CreateEmployee. It runs its own checks and opens and commits its own transaction, so it cannot be nested inside a larger one. The wanted outcome is for the import to perform exactly the same writes that creating a single employee performs: the Employee row with state, unit and post, plus the placement and login when a post is given. The import should control the transaction and the error handling itself.

CreateEmployee currently does everything inline. After its checks and the optional readPost, it builds the column list from EmployeeRecord::editableColumns plus E_State, E_Dpt and E_Post. It binds the record's values, then state 0 with the post's unit and name when there is a post, or 1 with kBlank for both when there is none. It forms the placeholder string and runs insertReturning for E_ID inside db::tryInTransaction. In the same lambda it calls writePlacement with placementForPost and createLogin when a post exists. Because the insert and the placement logic live inside that transaction lambda, an import wanting many employees in one transaction would have to copy all of it, and the copies would drift apart.

I'll lift the statement building and the writes into a free function, insertEmployeeIn(db, record, post), that returns the new E_ID and opens no transaction of its own. It throws db::DbError on failure and leaves the rollback to the caller. CreateEmployee keeps its checks, the readPost lookup and the "新增失败,无法确定岗位信息!" warning. Its tryInTransaction lambda reduces to one call, so its behaviour and its saveFailed message stay the same. I could instead give CreateEmployee a flag to skip its own transaction, but that would mix check-and-commit logic with the raw writes. A separate function makes the contract clear: no checks, no transaction. The declaration goes in the header with a comment saying this.

The record passed in is the one CreateEmployee has already prepared. The header describes the name and number as trimmed, so the import probably has to trim or check its rows itself, since insertEmployeeIn skips checkEmployee. That needs a look on the import side. Tests should confirm two things. First, CreateEmployee still writes identical rows with and without a post: state 0 or 1, unit and post either filled or blank, and placement and login only when there is a post. Second, calling insertEmployeeIn twice inside one transaction that then fails leaves no rows behind.